The trailing comments in the PrintState struct's printing-limits block don't line up. PrintCondition's and AssignPONumber's comments sit one column left of SetPrintedFlag's and PONumber's. The whole code base is being brought to one consistent formatting style, and this block should read as an aligned column like the rest.

In PrintState, the four fields of the printing-limits group each carry a trailing comment explaining what they hold. SetPrintedFlag and PONumber have their comments in the same column. PrintCondition and AssignPONumber are one space short, so the group reads ragged. Nothing about behaviour is involved. The fields, their types, their defaults and the explanatory text all stay as they are. Only the whitespace before the two short comments grows by one space.

I'm doing this as part of applying the formatter's rules across the suite rather than hand-tweaking. The same pass is aligning the comment columns in POLimitsRecord, Commitment and the global settings declarations, and it splits one-line if/else chains and case labels onto separate lines elsewhere. Reflowing by hand risks drifting from what the formatter produces, so I let the tool decide alignment. No test is needed beyond confirming that the build is unchanged and a formatter check reports nothing further in this file.